When a stage's log file cannot be written, it is unclear from the headers which layer puts the file path into the error text. This risks messages with no path, or with the path repeated. The wanted outcome is a documented contract: the low-level writer returns only the system's error, and the stage-level writer's error names the file as "{path}: {text}".

Right now write_stage_file creates the directory, writes the bytes, and removes a half-written file if writing runs out of space or hits an I/O error. write_stage_logs writes stdout first and then stderr, and skips stderr if stdout fails. Neither header comment says what the IoError text holds. A caller of write_stage_logs can't know which of the two files failed unless the path is in the message. A caller of write_stage_file already has the path, so adding it there would print it twice if both layers added it.

I'll put the path in at exactly one place, write_stage_logs, because it is the layer that picks between the two files. write_stage_file stays path-free. I need to check the implementation and any existing callers against this, since some may already prefix the path. Tests should show that a failed stdout write produces "{stdout path}: {text}" and leaves no stderr file. A failed stderr write should name the stderr path. The message should contain the path exactly once.